The export benchmark reports only wall-clock frames per second and peak memory for each look: render alone, encode alone, and the full export. On a shared or busy machine those rates swing with whatever else is running, so a regression or an improvement in what a frame actually costs cannot be told apart from noise. I want the benchmark to also report how much processor time each stage spends per frame, counting every thread, user and system. That gives a figure that stays meaningful when the wall clock does not, and the table legend should say what the new columns mean.

Right now `run_look` times three stages with `steady_clock`. The export runs once through `exporter::run_export`. Render sums the time of each `render_export_frame` call. Encode sums each `video_encoder_push_yuv420p` plus the final `video_encoder_finish`, and leaves the file reads out of the timing. Each stage body returns its elapsed seconds as a string in `.text`, next to `peak_mb`, which probably means it runs in some isolating wrapper that can only pass text back. `main` then prints fps, the exp/enc ratio and the three peak-memory columns. The only clock is wall time, so a neighbour process stealing cores skews every figure.

I'll add a small helper next to `seconds_since` that calls `getrusage(RUSAGE_SELF)` and adds user and system time. That covers all threads of the process, and it matters: the encoder and the exporter are probably multithreaded, and a per-thread clock would undercount them. I chose getrusage over `clock()` or `CLOCK_PROCESS_CPUTIME_ID` because it splits user and system time explicitly and its timeval resolution is enough for per-frame sums. I still need to check that `<sys/resource.h>` is included. That is a header change outside these hunks.

I want the processor time to cover exactly the same intervals as the wall time, so the two can be compared. So I'll sample the helper right beside each `steady_clock::now()` and accumulate a `cpu` total the same way `sec` is accumulated. In encode, the file reads stay outside the measured window, and the finish call is counted in both totals. The export stage measures the whole `run_export` call, as it does now.

The result has to come back through the same text channel. I'll return "sec cpu", two values joined by a space. The caller keeps `std::stod(text)` for seconds, since stod stops at the space. For the processor value the caller parses `text.substr(text.find(' '))`, because stod skips the leading whitespace. The edge case to watch: if a stage ever returns text with no space, `find` gives npos and `substr` throws. All three stages always append the space, so that can't happen here. I'll convert the processor total to milliseconds per frame by multiplying by 1000 and dividing by `frames`, and store it in three new `LookFigures` fields. For render that is a deliberate change of unit from the fps columns, because per-frame cost is what people compare.

The table gains three columns, "rend cpu", "enc cpu" and "exp cpu", printed at `%8.1f`. To keep the lines from growing too wide, I'll narrow the four rate columns from width 8 to 7. The header and row format strings must stay in step, with the same count and the same widths. The legend line grows into two lines: it adds that the MB columns are the peak memory of each run, and that the new columns are processor milliseconds per frame across all threads.

There is no unit test for this benchmark. The check is a run showing each processor figure as a positive value per frame. Multithreaded encode should show processor time above the wall time per frame. The header columns should line up with the rows. The `--only` key filter should still pick a single look.